Replacing a file whose name is already near the filesystem's name-length limit fails. The temporary file written beside the target gets a longer name than the target, made from a leading dot, the target's base name, and a tag with the host name, pid and serial. That name can then be too long, so the write fails even though the target's own name is valid. Any name the target may legally have should work.

Right now temporary_name builds the path as the directory, a dot, the full base_of(target), then ".tarva-", host_name(), the pid, the serial and ".tmp". Nothing bounds the total length. With a 255-character target name the temporary's component is well over NAME_MAX, so the create fails while the target's name itself is fine. host_name() is also unbounded beyond its 256-byte buffer, so a long host name alone could push even short targets over the limit.

My fix builds the tag first and shortens the base when one for the dot, plus the base, plus the tag goes past NAME_MAX. The tag stays whole because it names the writer: host, pid and serial. I'd guess remove_abandoned_temporaries depends on that, but it still needs a check. I also cap the host name at 64 characters, HOST_NAME_MAX, using strlen and a new <cstring> include, so the tag stays small and NAME_MAX minus one minus the tag can't go negative. The cut base only has to be unique together with the tag. It's probably worth checking that nothing maps a temporary back to its target through the full base name. For the test, I'll add to CreatesAndReplacesWithoutLeftovers: replace a 255-character name, expect Ok and the right contents, and expect just two entries with no temporary left behind.